With the level trigger on, a recording is meant to end five seconds of sound after the last loud moment. Today that hold is measured by the wall clock, and the stop is always placed in the buffer currently filling. When a capture device stalls and then delivers seconds of sound at once, recordings end too early, run too long, or stop in the wrong buffer. The hold should last five seconds of captured sound however the device delivers it. If the stop falls in audio already written, the file should be cut back to it.

Right now `triggerCheck` takes `nowMs` from the clock and fires StopSave once `nowMs - triggerLastLoudMs_` passes `TRIGGER_HOLD_MS`. `stopSave` only sets `stopPending_` and `saveStopMs_`. The next call to `bufferDone` then ends the file at `pressOffset(saveStopMs_, ...)`, clamped to that buffer's size. The code assumes three things: the clock advances with the sound, the stop lies in the buffer now filling, and the next completed buffer is the one holding the stop. A device that hangs and then delivers a burst breaks all three. During a hang the clock declares the hold over before its sound has arrived. After a burst, the step that sees the hold end can come after the buffer holding the stop is already complete and written. And a stop or start can lie beyond the next buffer reported, so that buffer would wrongly end or begin the recording.

The first fix is to time the trigger by sound. The caller knows `step.endFrame`, so it can pass frames divided by the rate as `soundMs`. The stop point should be the hold end itself, `triggerLastLoudMs_ + TRIGGER_HOLD_MS`, which I'll expose as `triggerStopMs()`, and not the moment the step noticed it. The manual STOP SAVE button still passes `capture->soundMs()`. `pressStopSave` therefore takes the stop time as a parameter.

Second, `bufferDone` must leave a press alone if it lies past the end of the buffer just completed. That end equals the start of the buffer now filling. `save` already computes it inline, so I'll factor it into `fillingStartMs()`. If a start is pending at or beyond that point, the buffer is skipped entirely. A stop ends the recording only when `saveStopMs_` falls before that end; otherwise `stopPending_` stays set for a later buffer.

Third, a stop can fall inside the buffer already written. I could delay all writes by one buffer so stops always land in unwritten data. That adds latency and changes every write path, though, and the trigger only knows the stop after the fact anyway. Cutting the file back is simpler. To do that, `Recording` must remember what the file got from the last buffer: the starting offset and byte count. `bufferDone` sets these after a successful append and resets the byte count on each new buffer. `save` sets them too, when it writes the tail of the previous buffer. `stopSave` then clamps the stop offset into that written range, ends recording, and cuts the excess bytes. If nothing was written from the last buffer, or the stop is at or after the filling start, it falls back to the pending stop.

The cutting itself goes in a new `RecordFile::cutBackTo`. It clamps the requested length to what the file already holds, rewrites the header, then truncates and syncs. The header must be written before truncating: if truncation then fails, the file holds more than its header claims, which still reads. The reverse order could leave a header pointing past the end of the data. Any failure sets `kRecordingWriteFailed`, and `stopSave` now returns bool. On false, `pressStopSave` sets `stopRequested` so the run ends and reports why. Either way it refreshes `recordedBytes`, since a cut changes the count.

For tests, the existing trigger test should expect each stretch to be the loud span plus five seconds of sound, with no extra window or display-delay allowance, within about a step or two. A new test should use stalls on the simulated input to cover all three cases. One stop lands so late in its buffer that the buffer is written before the stop is seen. One stretch sees a long hang while its hold runs out. One hang makes the stop come before the buffer that holds it is reported. In each case the recorded length must match the loud span plus the hold in sound.